Several classes still name their private data members with a leading "F" (FPages, FRows, FCurrent, FTexts, FRects, FToolBars, FNewObjectKind and the like). Nothing else in these classes follows that habit: public members such as Page, Text and Several, and private ones such as Fill and Ui, carry plain names. The mix makes the classes harder to read and invites new code to copy either style. The private data members should get plain, descriptive names that fit the rest of the code. Behaviour and the public interface of every class must stay exactly as they are.

In the menu-entries class, the state behind the "several entries" grid lives in three private members: FPages holds the page choices passed to the constructor with null pointers erased, FRows holds the grid rows, and FCurrent is the index of the current row. Every method reads them directly. That covers the constructor, which sizes the grid to the larger of MinRowCount and the number of pages, and also EnterRow, RemoveRow, AddRow, DeleteAll, RowUp, RowDown, OkEnabled and Items. The header exposes them through Pages(), Rows(), RowCount() and CurrentRow(). The tab bar, the component palette and the assign-fields editor use the same prefix for their private data. Alongside it sit members like Fill, Ui and Assigned, which have no prefix.

The prefix says nothing that the private section does not already say, and it clashes with the rest of the code. So I want to drop it. The obvious move is to strip the "F" and keep the rest, but the code rules that out in several places. FPages would become Pages, which collides with the accessor Pages(). FRows would become Rows, which collides with Rows(). In the palette, FNewObjectKind would collide with NewObjectKind(). I don't want to rename public accessors, because callers depend on them. Instead I give those members names that describe their role: PageChoices for the list the user picks pages from, GridRows for the grid, and ChosenKind for the kind last chosen on the palette. Where stripping the prefix causes no clash, I use the short form. FCurrent becomes Current in both the menu entries and the tab bar, because the accessors there are CurrentRow() and currentIndex(). FTexts and FRects become Texts and Rects. FToolBars, FButtons and FGroup become ToolBars, Buttons and Group. ToolBars sits next to the method ToolBar(int), but the plural keeps them distinct. In the assign-fields editor, FFields becomes FieldNames, which says plainly that it holds the names offered for assignment.

One spot needs care. EnterRow and OkEnabled each have a local reference called current, and the member will now be called Current. C++ is case-sensitive, so they stay distinct. In EnterRow, the row-removal path calls RemoveRow(Current) and then compares row against Current. I have to make sure each reference that meant the member still uses the capitalised name and doesn't slip to the local. The same goes for the constructor: Page, the public member, must still take the first entry of PageChoices after the nulls are erased. In the tab bar, removeTab has an expression that adjusts the current index, and it must read the same after the rename, including its -1 fallback in the signal.

All of these members are private, so the rename should stay inside each class's header and source file. Any friend declaration or test that reaches into the private data would also break, and that still needs a look before I finish. The public accessor names stay as they are, so callers outside these classes need no edits.

There is no new behaviour to test. The existing tests are the guard, and they should pass untouched. For the menu entries, they should cover these points:
- Pages() no longer contains null pointers.
- The initial row count is max(MinRowCount, page count).
- Entering another row while the current one is blank removes the blank row and shifts the target index down when it lay below.
- AddRow inserts "neuer Eintrag" at the current index only when the last row is blank and the current one is complete.
- RowUp and RowDown move the current index with the row.
- Items() returns only complete rows.

For the tab bar, a test should check currentIndex() and the currentChanged signal after removing tabs before, at and after the current one.